The program can show DX cluster spots but cannot send one. From a work window ("&DX Spot" or Ctrl+I) the operator should get a "Send DX Message" window that takes the call, frequency and remark and sends the spot down the path that fits the configured cluster type. When sending is not possible, because the node is not connected, the mode does not support it, or the call is too short, the operator should be told why and the window should stay open so nothing is lost without notice. A spot the operator makes should also appear in the own spot list.

The cluster module receives spots, stores them and forwards them, but has no outgoing side. I want the decision logic apart from the form so I can test it without Qt. It is a function that takes the numeric cluster type, the call, the frequency text, the remark and a pair of sender callbacks, one for the TNC and one for telnet, and returns an outcome. The form and the menu commands then only wire the callbacks: telnet goes to the real connection's line sender, and the TNC callback returns false for now because there is no TNC path yet. Injecting the senders keeps both the test and the not-yet-existing path honest.

The tests should pin the rules exactly. The call is trimmed, so " K1ABC " becomes K1ABC. A two-character call is refused as too short before anything is sent. Type 4 goes to telnet and type 1 to the TNC, and type 2 reports that sending is not supported. The line is "DX call frequency remark", with no trailing space when the remark is empty. When the telnet sender reports it is not connected, the outcome says so and nothing is recorded. The form's warning texts belong to the form's own test.

Keeping an own spot is a separate step. It must work even for the text-file type, where sending is not possible. It builds a spot from the own call, the frequency text, the DX call, the remark, and the hour and minute. The call is cut to 12 characters, 14025.3 becomes 14025300 Hz, 3 and 38 give "0338", and the spotter is cut to 7 characters, so DL1ABC/P becomes "DL1ABC/", matching the layout. The spot lands at the back of the store and also goes to the network forwarding. The existing ModuleFixture probably records that in its forwarded list, which should reach three after three spots.